When another program is writing to the same SQLite database, our write transactions fail at once with a "database is locked" error. The busy timeout should make them wait. This happens when a transaction reads something first, such as finding a free receipt number, and then writes. We want these transactions to wait for the lock like other writes do. The value they read must also stay valid until they commit, so two writers cannot claim the same receipt number.

Today DbTransaction's constructor opens the transaction with QSqlDatabase::transaction(). For SQLite that is probably a plain deferred BEGIN, so no lock is taken until the first statement. A transaction that reads first holds only a shared lock. When it later writes, it has to upgrade to a write lock. If another connection is writing at that moment, SQLite cannot safely wait for the upgrade and returns a busy error immediately, ignoring the busy timeout. There is also a correctness gap: between our read and our write, another writer can take the receipt number we just judged free.

The fix is to take the write lock at the start with BEGIN IMMEDIATE. SQLite applies the busy timeout to a lock it acquires at BEGIN, so the transaction waits instead of failing, and whatever it reads stays true until commit. QSqlDatabase has no way to choose the begin mode. So I'll run BEGIN IMMEDIATE, COMMIT and ROLLBACK myself as plain statements through a small helper in an anonymous namespace. The helper executes the statement and stores lastError().text() in the error string if it fails. Commit and the destructor's rollback have to go through the same raw path, because Qt's commit() and rollback() may not know a transaction was started outside them. The destructor still rolls back only when the transaction began and is not done, and it discards any rollback error.

The cost is that read-only uses of DbTransaction now take the write lock too. I accept that. A test should hold a write lock from a second connection, release it within the busy timeout, and check that a read-then-write transaction waits and then succeeds. It should also check that commit() reports failure and that an abandoned transaction rolls back.